The count journal can be written either from whole entries or from views given in blocks, where each view may name its list by the giver's own number. Nothing today makes sure that both ways give the same file. When the giver's numbers run in a different order from the one in which the lists first come up, when some views name their list only by path, or when console lines (no path) are mixed in, the journal may number or order its lists differently. A journal written from views must be byte-for-byte the one written from the entries, so that it loads back the same.

The journal numbers its lists in the order they first come up. Begin given a full CountJournalData does that straight from each entry's list_path. The block form of Begin takes a head, an entry count, a list count and a callback that fills DownloadView blocks. A view there can carry a list number that belongs to the giver, and those numbers need not follow the journal's order. I need to check, and probably adjust, how the block path maps a giver's number to the journal's number. It has to assign journal numbers by first appearance, not copy the giver's number. It also has to remember the mapping so later views with the same giver number reuse it, and it has to agree with views that name the same list only by path.

The main risk is mixing. One view names a list by number and another names it by path only, and both must land on the same journal list. Console lines have an empty path, and they are a list of their own. They must get one journal number whether they arrive numbered or not, and they must not merge with any real path. Paths holding a tab or a backslash must be written with the same escaping as the whole-entry writer, so the bytes match. Something that looks at this code later should confirm that the escaping is shared and not duplicated.

I'd rather pin the block path against the whole path than against hand-written expected text. The journal format already has its own tests. What matters here is that the two writers agree exactly. So the test builds one CountJournalData, writes it whole into one TempDir, then writes it through the callback into another, and compares the TALY.JNL bytes. It then loads the second journal back and checks it with ExpectSameJournal.

For the data I use 300 paths, with every fortieth one from index 3 holding a tab and a backslash, plus an empty path for console lines, so kLists is 301. The giver's number is (path * 37) % kLists, which reorders the lists. Every fourth entry takes a path counted down from the end, and the rest cycle through the first 60. That way first appearances are interleaved and do not follow either numbering. Every seventh entry leaves list unset, so it is named by path only. Console entries carry no caller, time or file. Caller names hold a leading space or a tab, and logged and is_bbs_download vary.

The callback also has to show that entries are asked for once each and in order. It checks that first equals the running total, adds n, and at the end expects the total to equal kCount, which is 2000. With enough entries the writer likely asks in several blocks, so block edges get exercised without the test fixing a block size.